A screen-reader user moving through the wizard hears only the control the keyboard lands on. Nothing says which step they have just entered. On the consent step and the citizenship step, the "Так"/"Ні" answers are read with no mention of the question they answer. On text-only steps the keyboard does not start in the text at all. Entering a step should announce the step's title first. Each radio answer should be read under its question. The tests should pin this down so it does not quietly regress.

At present the step pages in the stack carry no accessible role or name. Whatever the keyboard lands on is read without any step context. On Step130 and Step150 the question labels and their radio buttons are plain siblings on the page, so nothing in the accessibility tree ties an answer to its question. Text steps make a StepTextView that the keyboard cannot reach, and their enter() hands back no focus target. A reader entering "Вступ" or "Застереження" hears little that is useful.

A screen reader announces the named groupings it enters on its way to a focused control. My plan is therefore to give each page the Grouping role, named after its PageName from mdProcess, when TfrmMain adds it. That means addPage has to take the name, which buildPages reads from the process table next to the tag. For the questions I want a small container with the Grouping role, named after the label's text, that takes over the label and its answers. A QGroupBox would also give a group, but it draws a frame and title and would shift the carefully placed widgets. Setting a description on each radio button would not be read as entering a question either. An invisible QWidget sized to the union of the members' geometry keeps the layout pixel for pixel. Reparenting clears visibility, so each member's hidden state has to be restored. That matters for the document question and its answers on Step150, which start hidden. The new group also sits above the panel, which replaces the old raise() call on "Ні". Text steps get a focusable StepTextView that enter() returns, and Enter in it completes the step. Step310 should reuse that base rather than build its own view.

For the tests I need a helper that walks up the accessible parents of a widget. It collects the names of Grouping ancestors, outermost first, and skips unnamed ones so that layout-only containers do not interfere. The first test enters each step and checks that the first group around the focus widget is the current PageName. It needs the window made active, or focusWidget() is null. Step 100 has to be skipped. It is entered by starting the program, and the focus sits on the start button, so there is no step entry to announce.

The second test covers the radio answers. For each button on 130 and 150, the groups after the page itself should be exactly the question's text. Comparing mid(1) against a one-element list also catches any stray named group slipping in between. The document answers only appear after answering "citizen:no", so those rows perform that answer first and check that the button is visible before reading its groups. The question strings must match the labels' text exactly, including the long one about the certificate of a foreign Ukrainian.

The existing table of what each step offers the keyboard also needs updating. For steps 100 and 900 the third column was empty and now lists "СТАРТ" and "ФІНІШ". I need to check what that column counts to be sure this follows from the new grouping. Probably, with the page now a named group, those buttons are counted as reached within the step.

Elsewhere, the Enter test now has to start in the "Вступ" text, where Enter leads on to 115. On the forward button, Enter only works once the box is ticked. The disclaimer check should expect the focus in its text view, named "Застереження", rather than a view with no focus policy.